When chainprobe lists the JTAG chain, nothing tells you which release of the server answered, and neither program reports its own version. This makes mismatched installs hard to diagnose. The server should report its release in the list reply. The listing should open with a line giving the server's address, its version (or "unknown" when an older server does not send one) and the protocol version. Both chainprobe and jtag-server should also accept --version.

Today a ListReply carries only the cables, and decode for it returns whatever reader.finished() says once the cables are read. Bytes left over mean the reply is refused. I want to append the server's release as one optional text after the cables, so an older server's payload stays valid as it is. I will not bump the protocol for this: a frame that passes the header check already speaks our protocol, and an optional tail keeps an older server's reply valid, though an older chainprobe will refuse a reply that carries it. On decode I reset server_version first, because the same ListReply object may be reused and a stale value must not survive. I read a text only if the reader is still ok and not finished, and I still return reader.finished().

The edge cases are torn or padded tails. A trailing text that is cut short must fail, and so must one followed by a stray byte. The message test should cover that a missing version decodes as empty and replaces a "stale" value, that the round trip gives "1.0.0" with the cable count unchanged, and that both the one-byte-short tail and the extra zero byte are rejected.